The test driver can write registry values in the agent's key only as a well-formed REG_SZ (via setsz) or a REG_DWORD. That leaves the agent's handling of malformed or unusual registry data untested. We cannot store a value of an unexpected type, a value with arbitrary bytes (for example a string without a terminating NUL, odd lengths, or an empty value), or a string too long to fit in a fixed buffer. The driver should be able to write values of any type with exact bytes, and long strings of a chosen length, so tests can check that the agent copes with them.

Registry commands are dispatched in main: setsz, setdword and getsz go to Registry, which opens the agent's key. There, setsz writes a REG_SZ from ANSI text, setdword parses a number with strtoul base 0 and writes four bytes, and getsz reads a value into a 1024-byte buffer and prints its hex bytes and type. Every value the tests can create is therefore well-formed and small. Nothing can produce a wrong type, a string missing its NUL, an empty value, or a string long enough to overflow a reader's buffer, and those are the cases most worth probing.

I am adding two commands. setraw takes NAME, TYPE and HEX. TYPE is parsed with strtoul base 0, so decimal or 0x forms both work. HEX is decoded two characters at a time, so the caller controls every byte, including whether any NUL is present. A lone "-" means no bytes, which gives a zero-length value. A trailing odd nibble is dropped rather than rejected, since the loop needs both characters of a pair. setfill is a convenience: typing thousands of hex digits on a command line is awkward and could run into length limits. It takes NAME, PREFIX and COUNT and writes PREFIX, then COUNT 'x' bytes, then a single NUL as REG_SZ. The prefix lets a test put recognizable text in front of the filler. I could have built a generic "repeat" syntax into setraw's hex argument, but a separate command keeps both parsers trivial.

Both commands need argc of at least 5, following the existing argc >= 4 check on setdword. main must route them to Registry, and the usage line should list them. Because setraw passes the parsed type straight to RegSetValueExA, tests can also use it for types such as REG_MULTI_SZ or REG_BINARY. The size passed is exactly the decoded length, so nothing extra is appended. Only setfill adds a terminator, by counting text.size() + 1.

Tests should check a few round-trips through getsz. setraw with "-" should give empty output and the requested type. A hex string without a trailing 00 should read back byte for byte. setfill's length should equal the prefix plus COUNT plus one. Some care is needed there: getsz's buffer is 1024 bytes, so a very long fill probably cannot be read back through getsz. Those checks should instead look at how the agent behaves.